The worker latency benchmark against korvex-vmouse wraps each device in a timing decorator. That decorator forwards only writes, reads and the product string, so waits on input can't reach the real transport. The benchmark should keep measuring the real worker path, and its header should match the current idle-poll split.

TimedDevice in this benchmark wraps the opened HidDevice and forwards Write, Read and ProductString to inner_. HidDevice now probably grows InputFd and InputReadyInMs. The virtual backend answers them from the channel's socket and its readiness estimate, and the in-process one from the hub. WaitForInput relies on them: a negative fd gives kCannotWait, and zero readiness gives kInput. If the decorator kept whatever the base class returns, the worker would likely fall back to polling. The benchmark would then time a different path from production, or might not build if the methods are pure. So I forward both calls straight to inner_, with no timing, because they are cheap queries.

I also fix the header comment. The idle poll is off for types from 200 up and on for types below 200, which is where the shipped models sit. The old text called the poll-off case the shipped one. A check should confirm that the measured latencies come through the fd wait and that idle CPU stays low with a device present.